The rule for counting the day of the week from a chosen first day exists twice. The date formatter keeps a private copy for its weekday and week-number tokens, and the runtime's weekday function has its own inline version. Both should share one definition in the date helpers so they cannot drift apart and produce different weekday numbers.

Right now the formatter file defines a file-local weekdayFrom. It turns Qt's Monday-based dayOfWeek into a Sunday-based value, then shifts it by firstDay, so that firstDay itself gives 1. That helper drives the Weekday token, and it also drives the Week token, where it works out how far into the week January 1 falls. Separately, the runtime's weekday(d, firstDay) computes the same sundayBased value inline and applies the same offset. The two formulas agree today only because someone wrote them the same way twice. I'd rather not have the formatter call into the runtime, or the runtime call into the formatter. The vb date helpers, which already hold things like zeroDate and parseTime, are a neutral shared home, so I'm moving weekdayFrom there. I'm declaring it in the header with its comment and deleting the local copy.

The formatter's call sites switch to vb::weekdayFrom. The runtime's weekday then just passes firstDayOf(firstDay) to it. Nothing else should change in behaviour. A test should pin down that a known Sunday gives 1 with firstDay 1 and 7 with firstDay 2. It should also check that the Weekday token, the Week number for dates near January 1, and the runtime weekday all agree for every firstDay from 1 to 7.